On first start, when no window geometry has been saved yet, the main window in normal (non-maximised, non-fullscreen) mode opens at the form's small design size, which is too cramped to show the tool bar and a few panels. It should instead open reasonably large and centred on the screen, while still fitting on small displays.

Today applyGuiMode, in the windowed branch, calls restoreGeometry with the stored MainWindowGeometry setting and ignores the result. On a fresh install that value is empty, restoreGeometry fails, and the window keeps whatever size the form was designed at. restoreGeometry already reports failure by returning false, so I branch on that return value and call a new private helper, setFirstStartGeometry. That is simpler than checking the settings key myself, and it also covers a stored value that is corrupt or unreadable. The helper also has to be declared in the class header.

The helper takes the primary screen's available geometry and returns early if there is no screen. It picks a target of 1024×720, bounds it to 90% of the available area so it fits on small screens, and expands it to at least the current window size so it never shrinks below the form's minimum. It then centres the result with QStyle::alignedRect, which needs the QScreen and QStyle includes. I use the primary screen because the window has no placement yet. A test should check that an empty geometry setting produces a centred window no larger than the available area and no smaller than the form, and that a valid stored geometry is still restored unchanged.